The hook that tests use to stall a writer just before it takes a file's name is called in three places, and each does it differently. One place tests the hook variable inline. Another uses a helper that always returns true, only so it can sit inside a condition chain. The third buries it in a nested ternary in the whole-file write path. This makes it hard to see when the hook fires and when the rename fault stops the write. I want one plain way to reach the hook, and the unconditional replace written readably. Behaviour must stay exactly the same.

Today the test hook `g_BeforeReplaceHook` is reached in three ways. `MoveAside` checks and calls it directly before renaming a damaged file aside. `ReplaceIfUnchanged` puts `!BeforeNameTaken(sysPath)` inside an `if` next to the `WriteFault::Rename` check. `BeforeNameTaken` always returns true, so that branch never fails on the hook's account. The plain path in `WriteWholeFileIfUnchanged` is a nested conditional expression. It chains `fault != WriteFault::Rename`, `BeforeNameTaken(sysPath)` and `std::rename` with `&&`, then maps the outcome to `Written` or `Failed`. The hook's side effect is hidden inside boolean logic that looks as if it could decide something.

I want `BeforeNameTaken` to be a void function, so it reads as what it is: a call that may block in tests and otherwise does nothing. It has to be defined before `MoveAside`, so I move it up next to the other hook globals, and `MoveAside` calls it instead of testing the hook itself. The rename-fault check in `ReplaceIfUnchanged` then becomes a separate early return, with the hook call on its own line after it. The short-circuit order is kept: the hook does not run when the rename fault is set.

For the plain path I pull the expression out into a small `Replace(temp, native, sysPath)` next to `ReplaceIfUnchanged`. The two variants then read alike: fault check and early `Failed`, hook, rename. The caller becomes a single ternary that picks between them. I could have kept it inline as an `if`/`else`. But a named sibling of `ReplaceIfUnchanged` makes the choice in `WriteWholeFileIfUnchanged` easy to see, and it keeps the result `const`.

One detail needs a look. The old inline code compared the local `fault` that `WriteWholeFileIfUnchanged` had captured earlier. `Replace` reads `g_WriteFault.load()` again, as `ReplaceIfUnchanged` already did. A test that changes the fault while a write is in flight could in principle see a difference. The local is probably loaded near the top of the function and the fault set before the write begins, so I expect no change. I will check how the tests set and clear the fault. The cleanup after a non-`Written` result stays in the caller, unchanged: it unlinks the temporary and returns the result. `Replace` itself does not touch the temp file on failure, which matches the old expression.

Nothing outside this file should need to change. The hook's signature and the `WriteFault` and `WriteResult` values stay the same. `BeforeNameTaken` was only a file-local helper in the anonymous namespace, and changing its return type only affects its own callers here. I should still check that nothing else in the file used its boolean result.

Tests should pin down the behaviour that must be kept. With the rename fault set, both the plain and the conditional write return `Failed`. The hook is not called, and no temporary is left behind. Without the fault, the hook is called exactly once with the system path before the name is taken, on each of the three paths, including moving a damaged file aside. A writer stalled in the hook must still take the file's name once released: overwriting on the plain path, and yielding `Changed` on the conditional path when another writer got there first.